In window mode, Ctrl+V always pastes the copied block at the keyboard cursor, even when the mouse is resting over the map, and there is no way to paste by clicking. Pasting should follow the mouse, the way Tiled does. While a copy is held and the pointer is over the viewport, its outline should show where a paste would land, and a Ctrl+click should paste there.

Right now SelectionStateRecord holds only the selection, the mark and the clip, and nothing knows where the mouse is. PasteClip passes CursorMapX/CursorMapY to PasteStamp. ShowSelection returns early unless a selection is active, and it draws a single rectangle. I'll add PointerOver, PointerX and PointerY to the record, set through a new PointerOverCell(over, x, y) that window hover events call. PasteClip then uses ViewOrigin plus the pointer cell when PointerOver is set and the cursor otherwise. ShowSelection builds a list of rectangles: the selection if there is one, plus the clip's footprint at the pointer cut off at MapColumns/MapRows the same way the paste is. That means ShowSelectionOutline has to accept a vector.

There are edge cases. A keypress should clear the hover, since the user's eyes go back to the cursor, but Ctrl+V must not clear it, or the paste would jump away from the outline. Ctrl+click pastes as a separate undo step. I'm also adding a Picked field so the middle click and the galleries can record the chosen tile. Tests should pin down that the paste lands at the pointer, the clipping at the edges, the fallback to the cursor after a key, and that Ctrl+click pastes.